Run control in the main window is split. Stepping, timed runs, full-speed runs and runs to the end each keep their own state in separate places, and these can interfere with one another. Run behaviour should be owned and driven from one place. The main-window tests should drive that single owner, including setting the step allowance for a run to the end.

The main window's run handlers currently do the work themselves. btnAvviaClick chooses between a full-speed loop, guarded by fullSpeedLoop_ and a check of runToEnd_->running(), and a timed run on tmrDelay. tmrDelayTimer clicks btnStep and repaints the indicator. abandonRun resets history_, the timer and the indicator. Every new kind of run has to reason about all the others from inside the form. I am folding this into one RunController. The handlers then pass it events such as Step, Start, Stop, Tick and DelayPicked. The start-to-end behaviour that RunToEnd used to own moves there too, including setStepsPerStart.

Because the form no longer holds a RunToEnd child, this test file has to look up RunController instead. It also has to include the new header rather than runtoend.h, and I am putting the includes back in sorted order. aRunToTheEndPausesAndGoesOnWhenPressedAgain should still check the same thing. With setStepsPerStart(5000), a run to the end pauses quickly with the indicator red, and pressing again goes on as far again. That confirms the controller now owns that allowance.